The type that describes one layer of a specimen is called `LayerSpec`, and its builder from a catalogue material is `LayerSpecOf`. The name collides in meaning with `Spec(id)`, which already means an input's specification: its decimals, limits and so on. Anyone reading the echo jobs, the layer JSON reader or the tests has to stop and work out which kind of "spec" is meant. Rename the layer type and its builder throughout so the name says it describes a layer. Behaviour, the JSON format and results must stay exactly as they are.

In this file, `EchoLayers` builds the stack the echo computations run on. When the whole specimen is chosen, it returns `Io::StackOf(p)`. Otherwise it takes the panel's medium 1, then either the chosen material (via `LayerSpecOf(*material, 1)`) or the panel's second layer. If a plate thickness is given, that thickness is set on the specimen layer and medium 1 is appended below it. `VzJob` and `AScanJob` hold the resulting `std::vector<LayerSpec>` and capture it into their job lambdas. None of that logic needs to move. Only the type and builder names change.

The trouble is purely the name. "Spec" already means an input's `Spec(id)` elsewhere, for instance in `InputsOfLayer`, where `Spec(id).decimals` sits right next to a `const LayerSpec&` parameter. I'm choosing `LayerDescription` and `LayerDescriptionOf`. The struct holds material, thickness, speeds, density and attenuation, so it describes a layer; it doesn't specify one. I could add a type alias and keep the old name alive, but that would leave both names in use. A clean rename across the project is clearer.

The rename has to reach every user. That includes the declaration and `LayerSpecOf` itself, which probably live in a header I still need to check. It also covers the layer reader's `BuildLayer`, `ReadLayers`, `ParseLayerText`, `LayersJson` and `InputsOfLayer`, wherever `Io::PanelLayers` and `Io::StackOf` are declared, the echo computation signatures such as `Echo::ComputeVz`, and the layers and echo-plots tests. The longer name shifts alignment in declarations, so the aligned `title` assignments and some multi-line initialisers get reformatted too. The JSON field names ("material", "kind", the layers field) don't change, so saved files stay compatible.

No new behaviour needs a test. The existing tests should still pass after the rename: the layer editor tests comparing `p.specimen` against expected vectors, and the echo plot tests recomputing `ComputeVz` on the same panel-plus-material stack. A clean build with no leftover `LayerSpec` references is the real check.